In the drop dialog (frmDrop), pressing Enter does nothing useful, so a keyboard user cannot confirm the amount. Enter should drop the amount shown, or press whichever step button has the focus. Escape should still cancel. This brings the dialog in line with the keyboard handling being added to the other windows.

Right now AddButton turns autoDefault off on every button it makes, and cmdOk is never made the default. So QDialog has no default button for Enter, and a focused step button does not respond to Enter either. The fix is to make cmdOk the default and give it the initial focus. I also switch AddButton to autoDefault true, so a step button with the focus becomes the one Enter presses. That way, Tab to "+100" then Enter adds 100 rather than dropping. When focus leaves a step button, the default returns to cmdOk. I stay with QDialog's own default-button handling rather than a key filter. Escape already goes to reject, which cmdCancel is also wired to.

A test should check three things. Enter on open calls Ok. Enter with cmdPlus10 focused changes the amount by 10 and keeps the dialog open. Escape rejects.